After unpacking a book, callers have no way to learn where reading is meant to start. The book may say this through its guide's "text" reference or through EXTH 116. The HTML already gets an anchor at that place for KF8 books, but its id is not reported. A MOBI6 book's EXTH 116 is ignored entirely. We want GetMetadata(data, "start") to return the id of the element where reading starts, and to report none when the book names no usable start. That lets a converter open at the right page, for example to fill in a PDF's open action. The guide's start outranks EXTH 116. A start that falls outside the text, or inside a tag, is no start.

Today the KF8 path resolves a reading start into `Kf8Text::startPosition`, and `WriteKf8Html` builds `Kf8Anchors`, so the decoy paragraph named by the guide does get an id. That id then goes nowhere. `UnpackKf8Rendition` hands back only `coverName` through a string reference. For MOBI6 text, `CollectFileposTargets` gathers link targets, but nothing reads EXTH 116 or the guide's "text" reference as a start, so no anchor is placed there either.

I'll widen the KF8 out-parameter into a small struct carrying the cover name and the start id. `WriteKf8Html` reports the id of the anchor at `startPosition`, and `startPosition` becomes a 64-bit optional, since the guide's value is parsed from digits. For MOBI6 I'll keep EXTH 116 alongside the header facts and add a helper that decides the position. It takes the first guide reference of type "text" before `<body` if that position lies inside the text. Otherwise it takes EXTH 116, unless it falls past the end or inside a tag. An anchor there would split the tag, and a bare number carries no promise of landing between tags. The chosen position joins the filepos targets, so the anchor is named `filepos<N>` like any link target. Reusing that machinery seems better than minting a separate id scheme. GetMetadata then answers "start" with that id, or nothing, which the tests see as "<null>".

The edge cases are a position just past `<`, which the check for the last `<` or `>` before the position catches, and an EXTH 116 of 0xFFFFFF00, far beyond the text. The GetMetadata documentation needs the new key. The finishing test's generated MOBI should gain a guide "text" reference so the PDF path exercises it, which means keeping the spec rather than prebuilt bytes.

Tests should pin down four things. In MOBI6, EXTH 116 at a `<p` yields `<a id="filepos<N>" />` right before it, and GetMetadata returns that id. The same EXTH pointing three bytes into the tag leaves the markup untouched and returns null. In KF8, GetMetadata names the guide's decoy anchor. An out-of-range EXTH 116 with no guide gives null.